Notifications decoded into storage a reader keeps from one message to the next can leave later delegates seeing stale records: records from an earlier notification, from another interface, or beyond the current count, even after a delegate emptied the bundle it was handed. Each decode should give exactly what the message holds. The header should state how held records are treated and that a failed label decode leaves the vector empty.

Today ReadRecordArray always reuses the records the output already holds. It resizes down only when the vector is longer than the array, then reads each element over the existing record. That fits one reader that decodes again and again and keeps its arrays. It fits poorly where a bundle is handed to delegates that may take or empty it, as the asynchronous results handler does. So I keep in-place reading as a separate, clearly named path for readers that give none of their arrays away. The plain decode empties the vector, reserves, and emplaces fresh records. Nested struct arrays inside a record are still read over in place, so a record read in place keeps its nested storage.

The header comment has to describe that in-place behaviour for a reader that keeps its vector. DecodeLabelInfo's note should add that any fault other than a missing array raises and leaves the vector empty. Tests should pin down three things. Decoding over held records, with fewer or more records and shorter or longer label lists, must equal a fresh decode. A failing label decode must start from a non-empty vector and end empty. Successive notifications, including one delegate clearing its bundle, must hand on only their own records.